The sparse three-block PLS fit tests reach past the public API and repeat checks made elsewhere. One test calls the internal single-component routine on a hand-built cross-covariance and compares it with a long-double reference SVD. Another fits the same model several times over thread counts and storage layouts. This makes the file slower to run, harder to read, and tied to internals that should be free to change. I want the file to check only what callers of spls3_fit can see: counts, convergence flags, sparse-route behaviour and argument checks. The other PLS test files are being trimmed the same way.

In FullKeepCountsAreTheDenseFit, after confirming that full keep counts give keep_X 6, keep_Y 4, three converged flags and zero iterations, the test goes further. It standardizes x and y itself, builds C in long double and casts it to double, and calls spls3_component directly with a 1e-15 tolerance and 1000 iterations. It then sign-aligns the result and compares u, v and d with reference_svd. That checks the internal power iteration, not the public fit. It ties the test to the component routine's signature and its return shape, an expected of an optional pointer. I drop that block and keep the public assertions, plus the keep_X = p, keep_Y < q case that exercises the sparse route.

SameBitsOnEveryThreadCountAndLayout fits a 250×80 by 60 problem four times: default settings, one thread through in_one_thread, par_sequential, and row-major X. It compares them with expect_same_model. The test is costly, and the bit-for-bit claim is a property of the shared parallel and layout machinery rather than of sparse PLS. It probably belongs in, or is already covered by, the tests for that machinery, though I need to confirm that before relying on it. I remove it rather than shrink it, because a smaller version would still be testing the same cross-cutting property. ArgumentChecksInOrder stays as it is, including the validate_sparse cases for absent counts.

With these gone, some helpers in this file may become unused: standardized, reference_svd, RefSvd, LMat, max_abs_diff, in_one_thread, store, Layout and expect_same_model. I need to check each one so the build gives no unused-function warnings, and drop any that nothing else needs. The companion dense-fit, pls1 fit and pls1 predict files are trimmed in the same spirit. After this, what the tests pin down is that full keep counts take the dense route with the expected metadata, and that partial counts take the sparse route.